A Range object should keep covering the same text when the document's text changes under it. Word moves its ranges this way. Today a range keeps its original start and end numbers, so after an earlier replacement or edit it points at the wrong text and formats or selects the wrong characters.

RangeObject stores plain start_ and end_ longs, set in the constructor and in setBounds. span() builds a Span from them. Nothing ever updates these numbers when a find/replace or another paragraph edit changes the story's text. A range made before a replacement therefore keeps stale positions, and the document's selection moves the same way only if someone moves it. The document is the one place that hears of every text edit through paragraphsChanged. So I want the document to own the bounds and shift them. The range then holds a shared_ptr to them, obtained from doc.keepSpan(start, end).

A shared handle that the document tracks weakly seems better than having each RangeObject register itself for callbacks, or having ranges look up offsets lazily. Dead ranges simply expire, and the document sweeps them out periodically, so short-lived ranges cost almost nothing. setBounds writes through the handle, so later edits move the new bounds too.

The callers of paragraphChanged and paragraphsChanged need to pass TextEdit lists. Find's replace path is one such caller; other edit paths probably still need a look, since without edits the positions stay put.

Tests should cover these cases:
- A range before an edit does not move.
- A range after an edit shifts by the difference.
- A position inside removed text is clamped into the inserted text.
- An insertion at a position moves that position behind the new text.
- A range created before a replace-all still covers its text afterwards.
- A range destroyed before an edit is dropped without harm.